The game has no working demo introduction screen. Switching to it should show its own picture in place of the menu and load its sound. A click should return the player to the main menu with the demo battle chosen, so that the demo can be started from there.

The test I am adding sets up a MenuGame and reads the screen pixel at 512,300 while the menu is up. It then calls ChangeMode(MODE_DEMO_INTRO). Today that mode probably has no proper handling: it either draws nothing new or leaves the menu picture on screen, and no click handler is tied to it. So I need three things. Entering the mode must draw the intro picture and load sound buffer 25 into the SoundManager. A click while in the mode must switch back to MODE_MAIN_MENU and set BattleNumber to 18 and DemoBattle to 9. I still have to check whether any other code relies on those two values before they get set.

The test should check that GameMode becomes MODE_DEMO_INTRO, that the pixel differs from the menu pixel, that FindBuffer(25) returns something other than null, and that a click at 500,500 brings back the main menu with both battle fields set. Using a click position away from any particular button makes sure the intro accepts a click anywhere. I handle it inside the intro mode rather than sending it through the menu's button logic, which otherwise would need a matching button.